Listing many archives at once is slower than it should be: before any parallel work starts, the caller's thread opens every archive in turn to read its first bytes and decide its format. That detection should happen on the threads that list the archives. Also, a quiet listing of a password-protected 7z archive should not carry a notice, since the caller reports the error itself.

Right now listEach calls readerOf on each path in the caller's loop. Judging by the comment I want beside it, readerOf probably opens the file and looks at its leading bytes. Only after that does it split the paths into those listed inline and those handed to the side-by-side workers. So every archive gets a serial open and read before any thread starts. I'll decide the split by name with formatOf, which needs no file access. I'll store only the index in sideBySide and call readerOf(paths[i]) inside the worker, where the byte check runs in parallel with the other listings. I could keep the pair and re-sniff in the worker, but that reads each file twice for no gain.

The cost is that a file named like a side-by-side format may turn out to be another format, whose quiet list() then runs on a worker thread. The listsSideBySide comment should say that every format's quiet list() must be stateless and able to run alongside another's. The worker dereferences readerOf's result without a check. Before, a null result was skipped, so I still need to confirm readerOf cannot return null once formatOf has matched. Separately, the 7z encrypted branch adds its notice even when quiet. I'll gate it on Reading::Told like the other error. A test should check that a quiet listing of a bad archive has no notices and a told one has exactly one.